Library updates are slow. When the archiver is left to find its own plugins, it loads every plugin in its plugin folders. A large linker plugin installed there takes much longer to load than a small library takes to update. Updates should be fast again, and the library written must stay the same.

Today run_archiver hands the command straight to run_child, so the archiver discovers plugins itself. It loads everything in its plugin directories, and a big LLVM linker plugin there costs several times the actual update. The cross compiler ships its own LTO plugin, and its path is cross_archiver_plugin, probably declared in archiver_plugin.h. Naming that plugin explicitly with --plugin should stop the search. I insert the option right after the program name, so it comes before the archiver's operation. Doing this in one wrapper called from run_archiver covers every archiver invocation without touching each caller.

Edge case: the plugin file may have been removed. Passing --plugin to a missing file would probably make the archiver fail, so I check file_exists first and fall back to the old command. Otherwise the command gains the plugin arguments. A test should check both cases: the plugin arguments are inserted when the file is present, the command is untouched when it is absent, and the resulting library matches either way.